Filling the host's decay table from the stored results is slow on large runs. The stored results and the host's table are both row-major, but every converted column is written top to bottom, so each cell touches a new cache line. The fill should run row by row while every cell stays bit for bit what the exports give (GETBEQ, GETSV of GETBEQ, GETTOXIC), the free neutron keeps its special handling, and the dose-rate photon sum is still gathered at most once per column. Callers should also learn whether the mode wrote anything at all.

Today WriteStoredResults copies the header row, then column 0 for every point, then calls WriteConvertedColumn for each column c. That function decodes the column's code, resolves the nuclide once, and hands WriteColumn a lambda that it applies to rows 1..points of that column. Each write lands at kDecayTableColumns * r + c, and each read goes through StoredResultCell(r, c). Both tables are row-major, so walking a column strides a full row per cell. With many points that means a cache miss almost every cell, on the read side and on the write side. The per-column resolution is worth keeping. The traversal order is the problem.

My plan is to split the work into two passes. In the first pass, for every column, I resolve what the conversion needs: whether the nuclide has a row, its decay constant, its grams per atom (atomicMass times kAtomicMassUnitGrams), the row for toxicity, and in dose-rate mode a pointer to its photon sum. In the second pass I walk the rows. I get a pointer to each stored row, which needs a small accessor in the store file next to StoredResultCell, and I fill the output row left to right. I could have kept ActivityOfMass per cell in the new order. Precomputing the two constants avoids re-reading the nuclide row for every cell. That only holds if my inline product, decayConstant * grams / atomGrams, and its zero case match ActivityOfMass exactly, down to the order of operations. I still need to check that function so the bit-for-bit claim holds. Toxicity stays on ToxicityOfMass, because only the row is cached for it. The per-column conversions go in a static array sized kMaxResultColumns + 1. I should confirm that StoredResultCount can never exceed kMaxResultColumns.

One risk is new. Before, each photon sum was used right after DoseSumOfColumn returned it. Now I keep pointers for every column before any row is written. DoseSumOfColumn takes the column index, so its cache is probably per column. If it were a single shared slot, though, every pointer would alias the last column's sum. I need to check that the storage behind the returned reference stays stable across calls for other columns.

The edge cases should keep their current behaviour. The free neutron is found by LookupAnyIdentity but rejected by ResolveNuclide. It should still get an activity from its row, a dose rate of zero because no photon pointer is set, and whatever ToxicityOfMass gives its row, as before. A nuclide that is not found gets zero in every converted mode. A massless or stable row counts as found but inactive, so its activity, and therefore its dose rate, is zero. Mass mode needs no conversion pass at all and copies the stored row. The row offset is computed in size_t so large tables do not overflow an int32 product.

WriteStoredResults also changes from returning void to returning bool: false when ModeHasConversion rejects the mode, true after a fill. Its declaration and every caller have to follow. Callers can then tell an untouched table from a filled one instead of assuming the table was filled.

A test should fill tables in all four modes and compare every cell against a per-cell reference: the stored mass, GETBEQ, GETSV of GETBEQ, and GETTOXIC, with exact equality rather than a tolerance. It should include a free-neutron column, a stable nuclide, and a run with the maximum column count. In dose-rate mode with several columns it should confirm that each column uses its own photon sum. An unsupported mode should return false and leave the table unchanged.